When a value holds a word too long for one line of its cell, the printed PDF should wrap it the way overflow-wrap: break-word does. The long word starts on a line of its own and is cut only where a line is completely full. The next long word must not carry on from the line where the previous one ended. Nothing checks this today for any kind of cell on the pages, so a regression could go unnoticed. A draft could then show words glued together or cut early. The behaviour should be pinned for a field's cell, a memo's paragraph, a table's wide column and a declaration table's narrow column.

The existing test, EveryAcceptedValuePrintsWholeInsideItsCell, reads the generated PDF with leerPdf. It then builds a continuous string inline: it walks every word of every page, skips the words whose boxes fall outside the margins computed by the file-local contenido, and joins the rest without blanks. Alongside that string it records, for every character, the page and word index it comes from. The new check needs exactly this string-plus-origin view. I don't want two copies of the margin arithmetic (1.4 cm sides, 2.4 cm top, 2.2 cm bottom) drifting apart.

So I move contenido next to leerPdf and give the loop a home there too, as textoSeguido, returning a small struct with texto and origen. The existing test then unpacks it with a structured binding and keeps working as before. I considered a lambda local to this file. The PDF-reading helpers already live in the shared header, though, so other test files can use this view as well.

The test fills four places with three words each, built from a letter, a digit and alternating W and M up to a fixed length. The letter and digit tell me which word I'm looking at, and the wide glyphs make each word overflow a line. The four places are:
- solnombre, 40 characters, with its signals blocked so field rules don't rewrite the text;
- the memoria memo, 110 characters;
- the first column of the dam grid, 90 characters;
- the first of the 11 columns of the mem2_5 declaration grid, 16 characters, with "x" in the other columns.

Every page is marked, the draft PDF is generated through GenerarVEXDOC and convertirPDF, and then read back.

For each case I find the three words concatenated in the continuous text; if they aren't there whole, the test stops. Then I walk the characters through origen. A line is identified by the page plus the rounded top of the word box the character comes from. Including the page matters because a word can spill across a page break, and two lines on different pages can share a top coordinate. Rounding absorbs small baseline jitter. This gives, per word, the pieces it was split into and the first and last line it occupies. It also gives the longest piece seen in the case, which stands for a full line's width.

The test makes three assertions:
- Each word must take more than one line. Otherwise the case proves nothing and the chosen length needs raising.
- A word's first line must differ from the previous word's last line. That is the "starts a line of its own" rule.
- Every piece except a word's last must be at least the longest piece minus two characters. That is the "broken only where a line is full" rule.

The two-character slack allows for W and M not being equally wide. An exact count would make the test depend on the font instead of the wrapping rule.

Whether the current layout already meets all of this still needs a look; these assertions are what should decide it. The SCOPED_TRACE with each word's pieces joined by slashes should make any failure readable at a glance.